Building a window outline from a face picture is slow on large or busy pictures, because key-colour runs are combined into the region by exclusive-or in batches. I want the same outline built in time linear in the pixels, with the batch count still reported.

Today OutlineBuild cuts the picture's width to a multiple of 4 and takes the exact colour of pixel (0, 0) as the key. It then cuts every key-colour pixel away in horizontal runs, combining the runs into the rectangle with exclusive-or in batches of 256. Repeated exclusive-or on a QRegion probably costs more as the region grows, so a picture with many runs gets slow. The plan is to build the region in one pass over the rows, in time linear in the pixels, producing the same result as the rectangle combined with every run by exclusive-or.

Callers use Outline::batches, and the function that sets the window outline returns a count, so batches must keep its meaning. It stays the number of key-colour runs in the row scan, counting empty ones too, divided into batches of 256, plus one. I document that on the field and reword the struct comment. The empty picture and the all-key picture still yield nothing. A test should compare the new region against the exclusive-or reference on varied pictures. It should check batches on a picture with more than 256 runs and one with exactly 256, and cover a width that is not a multiple of 4.